Two fixes in the alarm programmer's operations. First, if the RS232 port is closed when the fitter starts an operation such as reading the settings, today nothing is sent and nothing is shown, so the fitter gets no feedback. The operation should try to reopen the port once. If that fails, it should show a warning telling the fitter to plug the adapter in and press "Reset portu RS232", with a red status line. After replugging, the next operation should simply work. Second, the car database should follow the family the login identifies, so that CAN groups come from the right table.

Right now, when the port is closed, `ActionOdczytUstawienAlarmuExecute` returns quietly. The unit receives nothing, and the view gets no message and no status. The only sign is that the operations stay enabled. From the fitter's side this looks as if the button did nothing. A port drops after an unplug or a stopped reader thread, and in that case a single reopen attempt usually fixes things, so the operation should make that attempt before giving up. The test pins down that `reopenPort` is called exactly once, not in a loop. If the reopen fails because the unit is unplugged, the view gets one exclamation message with the caption "Ostżerzenie", which I keep as the other warnings in these tests spell it. Its text is "Port RS232 nie jest otwarty.\rPodłącz przejściówkę i naciśnij Reset portu RS232." The status is "Port RS232 nie jest otwarty." at 383 in red. The operations must stay enabled afterwards.

The second half of the test matters just as much. After `unit->replug()`, with the reader thread stopped again, the next read must reopen the port itself, show no message, leave the window connected and end on `texts::kReadDone`. This proves the reopen attempt is real and not just a path to the warning. I would put the reopen-or-warn step in the common entry that every operation uses, not in the read handler alone. The write tests in the other suites probably go through the same guard.

For car databases, the current rule is that the first database that lists makes stays for the whole run. After an MZRAv1.4 login shows Audi and Škoda, an MZRFv1.0 login (family 18) still shows them, and `carDatabaseShown` stays at 1. The problem is that the CAN group written by `ActionZapisCanExecute` is taken from the selected make and model in whatever table is loaded. After a family change, that would take the group from the wrong family's list. The database must be reloaded whenever the login identifies a family. In this test, the shown count then reaches 2 and the makes become just Fiat.

The test should also check that the reloaded table is actually used. With `alarmCan` set and make and model index 0 chosen, the CAN write must put 3, the group for Panda III in MZRFv10.txt, at `state.layout.canGroup` and report "Zapisano CAN". Using the state's layout ties the check to the layout of the unit the login found. That matches the companion test, where groups are built at the layout of the unit the login identifies.

There are edge cases to keep. The existing test for an empty or missing database has to keep its behaviour. Reloading on each login must not break the rule from the companion tests: when a different unit turns up unread, the window keeps the family, dialogs and cars of the unit it read. So the reload should probably happen only when settings are actually read, not on the login that refuses writes to a foreign unit. That ordering still needs a look in the operations code.